Reconnection is counted per seat today: three failed attempts lock the seat for 60 s, even against the player who holds the right reconnect id and echo token, and a reconnect is refused while the player is still connected. So failures from elsewhere can keep the real player out. A player with the right values should always get back in, with repeated failures slowing only the address they come from. The help text should also describe the chat limit and the newer rules for making room among waiting connections.

Right now the game server hands each block to table_->OnMessage with only the connection and the clock, so the table cannot tell where a request comes from. It keeps its failed-reconnect times per seat, and the usage text says a reconnection is refused while the player is connected and for 60 s after 3 failures. I want the failures counted by address, so the server has to pass net_.PeerAddress(conn) along. The table then records the peer on the connection and keeps its failure times per address. Once an address has maxFailedReconnects failures within reconnectLockMs, its requests are held and looked at one per reconnectPaceMs rather than refused, so a player who shares that address still gets in within the login time. A request with the right values is never refused, and a link of that player's the server still holds is closed. OnMessage gets a default peer of 0, so existing callers and the test harness still compile. The harness gains an optional peer argument.

The usage text must match all of this. It needs the new reconnect rule, the chat allowance of kChatBurst lines at once and then kChatPerSecond a second, and the revised eviction rule. Past 8, a newcomer replaces the oldest waiting connection from its own address. Past 256, it replaces one from the address with the most waiting, never an address's only one. The help test should check these phrases against the constants and must drop the old "for 60 s after" wording.